Exporting writes routine progress lines, such as where the PDF and CSV are being written, to standard error on every run. Standard error should carry only warnings and errors, so a run that succeeds stays silent there. The step-by-step detail should still appear when tracing is turned on with OVRIDA_TRACE.

In the export path, `AnalysisDetailViewController` builds the PDF and CSV paths under the chosen folder. Before writing each file it calls `foundation::log` with "Rendering PDF to: %@" and "Writing CSV to: %@". These messages are purely informational, yet they probably reach standard error on every run, so a clean export is not silent. The fix is to send them through `foundation::trace`, which probably prints only when OVRIDA_TRACE is set. Deleting the messages is the other option, but they are still useful when diagnosing a failed export. The failure returns of `std::nullopt` from `writePDFOutputAtPath` and `writeCSVOutputAtPath` do not change.

The same `log` call shows up in the generic `exportData` helper, so that one moves to `trace` as well. Other `foundation::log` callers probably need a look to see which of them are plain progress messages. A program-level test should run an import that ends well twice. With OVRIDA_TRACE empty, errors must be an empty string. With it set, the trace must include markers such as "Parser started!" and "Import ended with code -1". Both runs must exit 0 and produce the document.